Loading a transaural filter file stalls audio processing for the whole load. Today the structure guard is held while the decoder reads and checks the file from disk, so blocks wait on file I/O. I want the file read and validated while blocks keep running, with processing held up only for the moment the new filter set is swapped in. The old set should also be freed outside that held section.

Right now LowLevelAurnomator::LoadTransauralFile takes the control lock, then a ScopedRealtimeGuard on structureGuard, then calls decoder->LoadFromFile(file). The guard therefore covers the disk read, the parse and the validation, which is the slow part. In the base Decoder, LoadFromFile just returns false. The fix is to split loading into two virtuals on Decoder. ReadFilterSet is const and touches no decoder state, so it can run beside Process. It returns a std::unique_ptr<HrtfData>, or null for decoders that load nothing, and it throws on a read failure. InstallFilterSet takes the pointer by reference and swaps the sets, handing the old set back through it. That way the caller destroys the old set after the guard is released, and the free never happens inside the realtime section.

LoadFromFile stays as a wrapper that calls the two steps in order. The header forward-declares HrtfData and includes <memory>, and the source includes the hrtf header.

A refused install returns false and leaves the set with the caller. A null read returns false before the guard is taken.

Concrete decoders that override LoadFromFile still need a look, so they can be moved to the pair. Tests should check that a bad file throws or returns false without the decoder changing. They should also check that a good file's old set comes back to the caller.